The run options are copied field by field. The four short flags (-r, -e, -f, -c) and the --offset/--size window each live as separate loose fields on the parsed command line. The JSON run description then copies the flags again as bools. Every hop between the parser, main and the report means another hand copy, so a new option can easily be dropped along the way. The options should travel as one group from parsing to the report, with the report output unchanged.

Today the parser stores resume, errstop, format and check as int32_t fields directly on CommandLine, and TakeWindowOption writes window_offset or window_size on it. CheckInspect tests the four flags one by one to reject them with --inspect. The JSON side has its own Resume/Errstop/Format/Check bools, which main fills by hand. I plan to give CommandLine a single RunOptions member, which probably lives in base/flags.h. RunDescription will then hold the same type, and main can do a plain assignment instead of four conversions.

Keeping the fields as ints inside RunOptions, rather than turning them into bools, means the `!= 0` tests stay and the report still prints true/false. In this file the switch on the option letter sets cl.options.*. CheckInspect reads through a const reference. The window option picks WindowOffset or WindowSize by name. That capitalisation differs from the lowercase flags, so I need to check the struct declares them exactly that way. I should also look for any other readers of window_offset/window_size. The window defaults were 0 on CommandLine, and RunOptions should keep those defaults.

A test should pin down four things. Each letter sets only its own option. --offset and --size land in the right fields with K/M/G/T scaling. --inspect combined with any flag still gives "--inspect takes no other option". The JSON "options" object stays unchanged.